Reading a whole file is written twice, once for the POSIX build and once for the Windows build. Each copy has its own read loop and its own too-large message texts. The copies are already drifting apart: only one retries interrupted reads. Fixes and wording changes have to be made in both places. The limit checks and messages should be shared so that both platforms behave and report the same way.

On POSIX, ReadWholeFile calls fstat on the open descriptor and refuses non-regular files and anything whose st_size is over `largest`. It then reads in 64 KiB chunks, retrying on EINTR, and fails if the accumulated bytes pass `largest` because the file grew after it was measured. The Windows copy does the same work with _read and no EINTR retry. Both copies build the "N bytes, more than a file of this kind can be" text inline, and both build the grew-since-measured text inline too.

I'll move the loop into a shared ReadToEnd that takes a small reader callback. The callback returns the count, 0 at the end, or -1 with the system reason written to an error string. Only the platform-specific read call lives in each file: here it is ::read with the EINTR retry, which stays inside the lambda. A callback is a better fit than moving the whole function, because the open and stat steps really do differ between the platforms. The static-size message moves into TooLargeText so both copies word it the same. Behaviour must not change: *bytes is written only on success, the fd is still closed on every path, and error texts keep the "path: " prefix. Tests should cover an oversized file, a non-regular file, a normal read, and growth past `largest` during the read, checking that *bytes stays untouched on failure.